Today a picture that is read ahead keeps the whole file in memory next to its decoded picture, so that the later load can compare bytes and confirm the file has not changed. That can mean up to the read-ahead bound of extra memory for every picture waiting to be shown. The read ahead should keep only the decoded picture and something small that still reliably tells whether the file changed. The change must go unnoticed: a page turn gives and reports exactly what a load without read ahead would.

At present the reader thread reads the whole file with ReadWholeFile, decodes it, and moves the bytes into Result.bytes. TakeReadAhead then takes the load's own copy of the file and compares it with SameBmpBytes, ignoring the first two bytes, because the decoder treats "BM" and an asset's two blanks alike. So memory holds two full copies of the file until the picture is taken. I want the reader to keep a 64-bit digest of everything after those two signature bytes. TakeReadAhead should then re-read the file itself in 64 KiB pieces, never holding it whole, and match the digest. That means a DigestBytes and a DigestFile in the files module, and TakeReadAhead no longer takes the bytes argument, so its callers need a look. A general-purpose hash would also work, but I want a guarantee: each step maps the state one to one for a given word, so a change inside any one aligned eight-byte word always changes the result.

The tricky parts are where pieces meet and where the file is short. Pieces must hold whole words, so that only the last read ends in a padded short word and the digest matches DigestBytes over the same bytes. A file shorter than the head must digest an empty rest. A file larger than maxBytes must be refused.

The test should write files of 0, 1, 3 and 10 bytes, and files just past one and two piece edges. For each it should check the returned head and that the digest equals DigestBytes of the bytes after the head. It should check that flipping a single byte changes DigestBytes. Finally, a maxBytes one below the file size must return false.